When the user edits the scheduled task's schedule and the host scheduler refuses it, the user sees an error box, but the caller cannot tell that anything failed. Callers need to know when an edit was refused, since the task then keeps its previous schedule.

Right now procsetManageScheduledTask returns true only when a task is created or deleted. In the saEdit branch it returns false whether EditTask succeeds, fails, or the task could not be opened. On failure it shows ErrorBox with ProcAgentTextM(82) and the scheduler's LastError. The caller therefore cannot tell a refused edit from a successful one or from a missing task. Changing what the function returns would break that documented contract for every caller, so I am adding an optional out-parameter, bool* editRefused, that defaults to nullptr.

I clear the flag at entry, so every early return leaves it false. I set it only in the EditTask failure branch, right next to the error box. A failed OpenTask is not a refusal. The header comment needs to explain all of this. Tests should check that the flag is false after a successful edit, after create or delete, and when the task is missing, and true only when EditTask fails. Settings-dialog callers probably need a look so they can pass the flag.